The command-line tool cannot work with e-mail lists or send survey invitations today; those jobs need the GUI. Users want to import and export a list's addresses as CSV or fixed-width text, and to mail a survey's invitations, optionally only to people who have not answered or as a dry run, from scripts.

The CLI registry in CliCommands is a static table of name, usage text and handler, each handler declared as a forward-declared RunXxxCommand taking the argument list. The commands cover dbf, page, merge, codebook, tally, export, import of questions and so on, but nothing touches e-mail lists or invitations. The text import and export logic sits in a new emaillist module, with CSV quoting, fixed-width columns and a parser for import records. So the CLI side only needs two forward declarations and two table entries, elist and invite, placed after codebook. Writing the handlers elsewhere keeps this file a plain registry like the other commands.

The usage strings matter because they make up the help text. elist takes import or export, a list file, a data file, and --csv or --text. invite takes a survey plus --not-answered and --dry-run. Tests should check that both names dispatch to their handlers and that the help output includes the new lines.